The information block at 0x1800 is read word by word in two places: once when building the device-info JSON, and again when the Kest device initialises and picks its start-up word from the model text. Each place keeps its own copy of the base address, the 32-word count and the read loop. A fix or layout change in one could easily miss the other. There should be one shared way to read the block, so both callers always see the same words in the same order.

Right now device_info builds a local array of info_words uint32 values by reading 0x1800 plus four times the index. It then passes that array to text_field to pull out the vendor and model texts. KestDevice::initialise runs the same loop with its own info_block and info_words constants, then indexes info[model_word] to choose the start-up word. Both constants are declared in both files. Nothing ties them together except that the values happen to match.

I'll name the array type once in the header as InfoBlock, a 32-word std::array, with a comment giving the 0x1800–0x187C range and the field order. Next to it goes one read function, defined where info_block already lives. This keeps the base address in a single file and lets the Kest code drop its copies of both constants. I'm not making this a struct of parsed fields. The Kest code only wants a raw word at model_word, while device_info decodes text byte by byte, so raw words stay the shared form. text_field then takes const InfoBlock&, which is the same type it took before under a different name. The header needs array and cstdint.

Behaviour should stay as it is. The words are still read in ascending order from the same addresses. The read in device_info stays inside the existing try block, so any exception from read_register is still caught there. In initialise the read sits where it did before and is not wrapped in that handler. model_word (4, meaning 0x1810) stays in the Kest file. A test should check that read_info_block asks for 0x1800, 0x1804 and so on up to 0x187C in order, and that the device_info output does not change.